When "All Backup" writes over existing files, the check for replacing them is unreliable. It only happens inside the file dialog, and only for a file picked through the browse button. A path typed into the box, or the proposed default, is overwritten without a word. Before the backup starts, the person should be asked once, with every existing parameter or card data file named, and be able to back out. Nothing should be written if they do. The two browse buttons next to the path boxes also need a description of what each one chooses.

Today, in backup mode, `chooseFile` calls `prompt_.saveFileName`, which probably confirms overwriting inside the save dialog itself. That only covers a file picked through `btnOpenFile01` or `btnOpenFile02`. `run(true)` starts straight away with whatever the two line edits hold, so typed or default paths are never checked. Picking both files through the dialogs can also mean two separate questions, asked before the person has even decided to run the backup. The natural place for the question is the moment the backup is about to write.

I'll switch the backup branch of `chooseFile` to `saveFileNameAskedLater`, the same variant the export and record pickers in the I/O window are moving to, so the dialog does not ask. `run` then calls a new `mayReplaceExistingFiles` before anything else, so a "no" returns before `busy_` is set and before the buttons are disabled, leaving the window as it was. It collects both paths from `parameterPath()` and `cardPath()`, trims them and applies `WithXmlExtension`. That is probably the name the backup actually writes, but I need to confirm that against the writing code, because `fileToRead` falls back differently. If neither file exists it returns true without asking. Otherwise it asks a single `prompt_.question` listing every existing path, titled with the `SystemMessage` text row. A restore never asks, since it only reads.

While in the constructor, I'll give the two icon-only browse buttons their text, "Choose the parameter file…" and "Choose the card data file…", through `SetIconButtonText`, as the card data window now does for its tool buttons. I'll keep the comment in `chooseFile` accurate by noting that the backup asks before it replaces a file.

A test, `backupAsksBeforeReplacingEitherFile`, should cover several cases. With only the parameter file existing, then only the card file, then both, exactly one question should appear naming exactly those paths. Answering no should leave the files unchanged and start no run. With neither file existing, no question should appear at all. A path typed without `.xml` should still be found when the `.xml` file exists. Picking a file through the browse dialog should no longer ask at pick time, so one backup produces only one replace question.